The model viewer reads the model file before any drawing surface exists. Images and strips take the form of whichever rendering path is active when they are read, so right now they are read with no OpenGL surface in place and come out in a form that does not suit the OpenGL path the viewer then draws with. This affects both the frame-dump mode and the live window. The model should be read only once the surface it will be drawn on exists. A file that cannot be loaded should still be reported as a failure with its error message.

Today `main` builds an `m3gview::ModelView`, calls `view.load(file, bundle, &error)` and only then hands the loaded view to `showWindow` or `writeFrames`. Both of those create the headless GL context or SDL window and the `com::velmora::m3g::OpenGL` surface first thing. So every image and strip in the file is read before any OpenGL surface exists, and because they take the form of the path active at read time, they end up shaped for the wrong one. The order is the bug, not the loader.

The smallest fix that respects that constraint is to move ownership of the view into each mode. `writeFrames` and `showWindow` will take `file` and `bundle` instead of a view, construct the `ModelView` right after the surface, and load there. I could instead create a surface in `main` before loading, but each mode builds its own context (headless vs. window), and the surface has to live inside that context's lifetime, so creating it twice or hoisting the context setup out of both functions would be messier. Declaring the view after the surface also means it is destroyed before the surface, which seems the right teardown order.

Error paths need care. In `writeFrames` the check on `OpenGL::instance` currently returns straight out of the block; I'll turn it into `status = failure(...)` and chain the load check as an `else if`, so the frame loop (which already tests `status == 0`) is skipped and the function falls through to whatever cleanup follows instead of bypassing it. In `showWindow` a load failure has to undo the context it installed, so I'll call `host::GLContext::install(nullptr)` before returning the failure. The `error` string each function already declares can carry the load message. In `main`, the load and its local `error` go away; the call just forwards `file` and `bundle`.

A test should render a model with textures in frame-dump mode and check the output frames show the images correctly, which they do not when read before the surface. It should also point the viewer at an unreadable file in both modes and confirm a non-zero exit with the load error printed, and that frame dumping writes nothing in that case.